Every option-byte editor dialog today is titled with the chip name followed by " Option Byte Setting". Some editor tables need a fixed window title that does not depend on the chip name. The wanted outcome is that a table can declare its own title, and tables that do not keep the current chip-based caption.

Right now OptionEditorModel::Caption() always returns chip_.ChipName plus kOptionCaptionSuffix. EditorTable carries the form name, the complement mapping, the groups and the rows, but nothing about the title, so a table cannot override it. The header comment at the top of the table description also states that the title is always the chip name plus the suffix. I add a Title string to EditorTable. Its default is empty, meaning "use chip name plus suffix". That way every existing table initializer keeps its current behaviour without being edited. Caption() picks the fixed title when it is non-empty and otherwise falls back to the current rule.

I considered adding a flag or a separate suffix field. A plain string with an empty-means-default rule is simpler, and it matches how ComplementOf uses nullptr for "none". The table comment and the Caption() declaration comment both need updating. A test should cover both branches. A table with an empty Title must produce chip name plus " Option Byte Setting". A table with a Title must return exactly that string, whatever the chip name is.